The terminal player offers no clickable transport controls. In a terminal of reasonable width, the status line at the bottom should begin with previous, play/pause, stop and next buttons. A left click on a button should act as that button, so a mouse user can drive playback without keys. A narrow terminal should keep its whole status line for the status.

Today TerminalView::Present lays the status out with LayOutStatus over the full FSize.Columns, and the live view treats every left click as a PictureClick whenever WindowPointAt finds a window point. I want the status line to start with the transport bar text when the terminal is at least kButtonsFromColumns wide. The status then gets only the columns left after the bar, so the bar's width is subtracted before LayOutStatus runs and the bar is prefixed to newRows->Line. This only happens when the status is re-laid out, which is when it changed or was never shown. Putting the bar in a separate row would cost a picture row, so I keep it inline.

For hit-testing I add ButtonAt. It answers only when a status has been shown, the buttons are shown, and the row is the last one (FSize.Rows - 1). It then delegates to TransportButtonAt(column). The live view asks ButtonAt before WindowPointAt. Tests should pin down a few things: no bar below 80 columns, the status being narrowed by the bar's width, clicks on each button's columns mapping to the right button, and clicks off the last row or before any status yielding nothing.